The room-file reader knows too much about the world's classes. It includes the entity, ground-cell, light and quad headers, and it works directly on the objects it gets back: it calls their record methods, checks a quad's lightmap size, marks quads free, and loads entity headers itself. That ties the file's reading order to every class's layout, and any target (the game's room or the room tool) has to hand out raw objects. I want the reader to know only the file's order and its error rules. Reading results and error messages must stay the same.

Right now the reader asks the RoomFileTarget for objects and then drives them itself. Cell(x, z) returns a FieldCell and the reader calls DescribeRecord on it. NewLight returns a Light, and NewEntity returns an Entity or null, after which the reader calls LoadHeader and Load. NewQuad returns a WorldQuad, and the reader calls DescribeHead, LightmapSizeValid, DescribeBody and, on failure, MarkFree. The grid size comes from FieldCell::gridSize, and the BadLightmap message quotes WorldQuad::maxLightmapSide. So the reader needs four world headers just to pass records to their owners.

I'll turn the interface around so that the target passes each record to its owner and the reader only calls the target. DescribeCell and DescribeNewLight take the RecordVisitor. LoadNewEntity takes the stream and returns false for an unknown typus. DescribeNewQuadHead describes the head and reports whether the lightmap size is valid. DescribeQuadBody and FreeQuad finish or drop the quad. One option is to keep returning pointers and only forward-declare the classes, but the reader would still call their members, so it would still need their definitions. Pushing the work into the targets is the real decoupling. The two numbers the reader needs, the grid side and the lightmap limit, move into the room-file header as constants. FieldCell's gridSize then takes its value from the grid-side constant, so the two cannot drift apart. Whether WorldQuad's limit should also derive from the new constant still needs a look.

The order of checks has to stay exactly as it is. After a quad's head is read, the truncation check comes before the lightmap check, so I capture the validity flag first and only test it after CutOff. A quad still counts as in use only once its whole record was read, so every early return after the head frees it. I'm moving that comment onto the interface's FreeQuad. For entities, "Records carry no length" still explains why an unknown typus stops reading, and the result is still UnknownTypus with the typus. The Room target keeps its behaviour: it removes entities[index] first and returns false when the class is unknown, unless the typus is freeTypus.

Both targets change. Room indexes its fixed tables, so DescribeNewLight uses lights[index], and the quad calls use quads[index]. It keeps a plain Cell accessor for its own use. The room tool's RoomData ignores the index, because it reads into an empty room and appends. So its FreeQuad and DescribeQuadBody act on quads.back(). That works because freeing and the body only ever follow the head of the quad just appended, and the reader never goes back to an earlier index. Its entity path now creates, loads and only then pushes the entity, so an unknown typus leaves nothing behind. Cell stops being an override in both.

Capacity checks stay in the reader and come before any New... call, so the targets can assume the index is in range. The cells are still visited x-major, x outer and z inner, and the bounds are unchanged, because the new constant equals the old grid size.

A test should read a good file through both targets and compare the result with today's. It should truncate a file inside a quad's head and inside its body and check that the quad ends up free with Truncated. It should give a quad an oversized lightmap and check both the freed quad and the message text, including the limit number and the quad index. It should also check that an unknown typus stops reading with UnknownTypus.